The test for the object preview's context menu expects Select Loop and Deselect All to be enabled the moment a flat-shaded cube is handed over, without making any selection first. That ties the test to whatever state the form starts in rather than to a selection the test builds itself. I want the context-menu checks to start from a selection made through the normal command, after Deselect All has cleared everything. They should sit next to the existing Deselect All and Set Default Seams checks, so one test follows one selection through its whole lifecycle.

Today SeamCommandsTest has a standalone ContextMenuItemsFitTheSelectionAndTheMenuOpensAtThePointer test. It suppresses the hint, hands over a flat-shaded cube, and immediately emits ContextMenu on dfeObjectPreview at a mapped global point. It then expects mnuSelectLoop and mnuDeselectAll to be enabled, the popup to be visible, and the popup to open at that point. After that it clears the selection, selects only the shape and checks that Select Loop goes off while Deselect All stays on. Finally it clears everything and checks that both go off. The first block only passes if the form starts with edges selected. Nothing in the test creates that selection, so the test quietly depends on startup behaviour it never states.

The neighbouring DeselectAllAndSetDefaultSeamsTradePlaces test already drives the same cube through the states I need. It ends with mnuDeselectAll triggered, csAtlasShape's selection type at 0 and cmdDeselectAll disabled. That is a known empty starting point. From there I can click cmdCreaseSeams, which on a flat-shaded cube should select the creased edges. That gives the context menu a real edge selection made through the ordinary user path, with no reliance on the initial state.

I could instead keep the separate test and add a cmdCreaseSeams click at its top. But the two tests would then share the same setup: handOver, suppressHint, a crease selection, and a deselect. The context-menu checks are really the next step in the selection lifecycle the first test already walks. Folding them in avoids a duplicate fixture, and the name can say so: DeselectAllAndSetDefaultSeamsTradePlacesAndTheMenuFitsTheSelection. The standalone test then goes away entirely, and SelectionChangeFollowsTheSelectedEdges is left as it is.

For the edge cases, the three states that matter stay the same: selected edges, a selected shape with no selected edges, and nothing selected. With selected edges both items should be enabled. With only the shape selected, Select Loop has nothing to extend but Deselect All still has something to clear. With nothing selected both should be disabled. I also keep the position check, that mnuPopupObjectPreview->pos() equals the pointer passed to ContextMenu. I close the popup after each emit so that the next emit opens the menu fresh and does not see a menu that is already showing. The preview DeviceID already exists in the merged test, so the scene->ClearSelection and SelectShape calls can use it directly.

One thing to watch is the test's trailing assertions: tips stays empty because the hint is suppressed, and the scripted messages stay empty. The extra crease click and the context-menu emits should not produce a hint or a message. That probably holds because suppressHint runs first, but I should confirm that clicking cmdCreaseSeams at that point does not raise a dialog through the scripted message handler. I also need to check that cmdCreaseSeams is visible and enabled after Deselect All, since a click on a hidden or disabled button would do nothing and make the first menu check fail for the wrong reason.

The merged test should pin down that the menu's enabled items follow the current selection at the moment the menu opens, for all three states, and that the menu appears at the requested global position. Because the selection is now built explicitly, a change to what the form selects at startup can no longer break these checks.